In the eval command today, a failing expression shows only as its display text on standard output. Nothing says which argument or input line went wrong. Errors should also be reported on the error stream, naming the argument or line number. The JSON output should be an object that identifies its format and carries the error, so scripts can tell failures apart.

Right now evaluateExpressions and evaluateLines take only `out`. They write the display text for each expression, or with `json` an object with "code", "input", "work", "result" and "display". Both return 1 when any expression ended in an error. A failure leaves nothing on stderr, and nothing says which of several arguments, or which stdin line, caused it. Both functions need an `err` stream. In plain mode the error message goes to `err` and names the argument. For lines it names the line number, and the JSON objects carry that number too. The JSON object becomes a "brevant-eval" object holding the error. That fits the way the state file now checks a format name and version. The return value stays 0, or 1 on any error.

Every caller has to pass an error stream, probably std::cerr from the command set up by addEvalCommand. Tests probably also need updating to pass one. Tests should pin down several things. A failing second argument is named on `err` while its display line still reaches `out`. A stdin line ending in CR is still trimmed, and an error there reports the right line number. The JSON output contains the error and the line number. The exit code is 1 whenever any expression fails.